Saving the database, or exporting it to XML, can take a long time on a large list. While it runs the window shows no sign of progress and still takes input. Such a write should run behind the waiting panel and show how far it has got. Questions asked before the write begins, such as the overwrite confirmation, must still be answered as usual. Small lists should not flash the panel.

Today one way to put File_List behind the waiting panel is RunBehindWaitPanel (through RunBulkChange). It hides the list from the start, blocks input and may reset the model. A save cannot use it for two reasons. It only reads the database, so there is no model reset. It also asks the user things, like whether to overwrite, before it starts writing. So I take the busy setup and teardown out of RunBehindWaitPanel into a BusyScope class. Its destructor still brings back the list, drains queued input, restores the cursor and clears busy_ even when the work throws. I then add RunLongRead. It runs the work directly and opens a non-stoppable scope without a reset only on the first progress report whose total is at least kLargeList. If the window was already busy, it only shows the progress.

The save and export paths get a seam that runs the write through this, and the million-row benchmark saves the same way. In this test I check four things as the work reports progress. Before any report and after a small total the list is visible. After a large total the panel is shown, busy is set and the bar reads "16384 / 200000". After the work ends, the list and its rows come back.